The check request used by the command-line `check` command duplicates the layout check's own options: a screen resolution and a picture-found callback. Today every field must be copied over by hand before checking. The request should simply carry the layout check's options, so that a new check option cannot be dropped on the way.

Right now CheckRequest holds its own optional ScreenResolution and a PictureFound callback. PrintCheckFindings then builds a CheckOptions from those two fields before calling CheckLayout. That copy is the weak spot: whenever CheckOptions gains a field, the request has to mirror it and the print path has to forward it, or the option is quietly lost. I'll have CheckRequest hold a CheckOptions directly. Its header then includes the layout check header instead of pulling in functional, optional, string and the resolution header itself, and PrintCheckFindings passes request.Options straight to CheckLayout.

In RunCheck, only the targets change. The resolution parsed from "--resolution" goes into request.Options.ScreenResolution, and the early ExitFailure check reads from that same field. The finder lambda for "--pictures" is assigned to request.Options.PictureFound and still captures the local finder by reference. Json stays where it is. Behaviour should be the same as before. A test should cover both cases: with no --resolution, the resolution is detected from the controls; with no --pictures, pictures are not checked.